Spots can't be sent through the packet cluster hosts. If cluster-1 is set to Winpack or DX-Telnet, the spot window always shows an error title and nothing goes out. AGW sending relies on a loosely wired hook rather than cluster-1's actual packet link, and when sending fails nothing is written to the error log. Spots should reach Winpack and DX-Telnet, and AGW sends should go through the same link cluster-1 uses. Every failure should still show the error title and, when error logging is on, be recorded with the reason. Packet-radio users rely on these hosts to post spots.

Today `sendToHost` handles the telnet host itself. For `ClusterHost::Agw` it calls an optional `sendToAgw` callback held in `ClusterSession`, and it only retitles the window when that callback returns false. For Winpack and DX-Telnet it never sends anything and just sets "ERROR WINPACK : Unable to send spot" or "ERROR DXTELNET : Unable to snd spot". The comment on the Winpack case says why: the packet terminal was treated as outside the program. Cluster-1 can now open a packet host, so the session will hold a `QPointer<PacketLink> packet` in place of the callback, and this window has to use it.

For AGW I'll call `s.packet->SendToAGW` with the text and a carriage return. A failure keeps the existing title and, with `ErrorLoggingOn()`, writes an `ErrorLog` entry under "DXSPOTFORM_Sub_SendToAGW" with code 10 and `engine().problem()` as the text. If there is no packet link, which is also the case after a `QPointer` has gone null, I keep the current quiet return rather than reporting an error. That matches how the missing callback behaved before.

Winpack and DX-Telnet are reached over DDE, so each send creates a `PacketDdeConversation`. For Winpack I execute the text plus "\r" on "Packet|WinpDDE". DX-Telnet needs a topic read from its main window title, so I pass `otherWindowTitles()` to `GetDXTelnetTopic`, prefix the result with "DXtelnet|", and poke "+++" plus the text plus "\r\n" into the "textin" item. If the title lacks brackets the topic comes back empty and the poke is expected to fail. That failure goes through the normal error path, so no separate check is needed. Both calls return an optional error, and when it is set I show the old title and log its number and description under the matching sub name.

Tests should cover `GetDXTelnetTopic`:
- only the first title containing "DX-Telnet" counts, matched case-insensitively;
- a missing or reversed bracket pair gives an empty topic;
- empty titles are skipped.

With a fake DDE conversation, a test should also check the exact topic, item and payload strings and confirm that failures produce both the title and the log entry.